Today a Go `net.Dialer` with `LocalAddr` set always fails in this engine. It returns an error saying a local address for the network is not offered. Programs that need to pick the source IP or source port of an outgoing TCP connection cannot run at all. Examples are multi-homed hosts and tests that pin the client port. TCP dials should honour a `*TCPAddr` local address, bind to it, and then connect, with the same timeout, cancellation and error reporting as plain dials. A local address of the wrong type, or any local address on a unix dial, should be refused the way Go refuses it.

Right now `DialContext` stops as soon as `d.LocalAddr` is non-nil. It builds an `OpError` carrying `Source: d.LocalAddr` and a plain `errors.New` text saying the engine does not offer local addresses. Every dial that sets one therefore fails before it reaches the native side. The only native dial is `sDial(network, address, timeoutNs, ctl)`, and it has no way to take a local endpoint. So the gap is partly in the Go shim and partly in the C++ natives. The shim refuses the field, and nothing below could bind before connecting even if it were passed through.

I want a second native, `sDialFrom`, and I won't widen `sDial`. `sDial` is already registered as `{"sDial", SDial, 11, 17}`, and its argument layout is fixed. Adding a string in the middle would shift every slot and touch the common path for the sake of a rare case. The new native takes the network, the local string, the address, the timeout and the control handle. That is 14 argument slots against the same 17 result slots, and it returns the same tuple, so the Go caller can pick one or the other and share all the error handling after it. On the Go side I accept only `*TCPAddr` on a non-unix network, and pass `la.String()` down. Anything else gets `&AddrError{Err: "mismatched local address type"}`, with `Source` left nil.

Natively, I split both host:port strings with `core::net::SplitHostPort`, and a failure from either one is reported as `kAddr`. I resolve the remote once, using the family implied by `tcp4`/`tcp6`. For each remote candidate I resolve the local host with `AI_PASSIVE` in that candidate's family. That way an IPv4 local address never gets paired with an IPv6 target. Then I try the connection. The connect step lives in a small helper, `ConnectFrom`. It creates a nonblocking close-on-exec socket, binds it, and starts a connect that tolerates `EINPROGRESS`/`EINTR`. It then polls for POLLOUT alongside a `WakeSlot` that `ctx.OnDone` notifies. That covers both the deadline and cancellation. The poll wait is clamped to the remaining deadline, with at most an hour. When the socket is writable, `SO_ERROR` decides the outcome. Bind and connect failures carry a "bind: " or "connect: " prefix so the message says which call failed. The loop moves to the next candidate on ordinary errors but stops on OK, timeout or cancel. Retrying after the context has ended would be pointless.

There are some edge cases. The initial message "no suitable address found" stays in place only if every local resolve fails. A scheduler shutdown turns any failure into `kCanceled`, matching how I expect `sDial` treats it, though I should check that. `where` starts as the network name and becomes "tcp <remote>" once a candidate is tried, so errors name the remote that failed. The timeout context's stop function is called once the blocking section has finished. On success the fd is handed to `SocketConn::FromFd`, and the results are filled through `AddrTexts` and `NewStream` as in the normal path. The fd is closed on every failure branch inside the helper.

Other things have to change with it. The Go declaration for `sDialFrom` goes next to `sDial`. The entry in `SockNatives` must get the slot counts right, 14 in and 17 out. The final dial `OpError` should now carry `Source: d.LocalAddr`, as Go does. Whether the offset arithmetic (`args + 3`, `args + 6`, `args[9]`, `args + 10`) matches how strings and slices occupy slots in `sDial` still needs a careful look.

Tests should cover several cases. A dial to a local listener with `LocalAddr` set to 127.0.0.1 and a chosen port should produce a `LocalAddr()` equal to it, and the server should see that peer. A second dial from the same busy port should fail with a "bind:" message. A `*UDPAddr` local, or a unix dial with any local address, should give the mismatched-type `AddrError`. Timeout and context cancellation against an unroutable address should yield timeout and canceled errors, and both should report `Source` filled in.